The registry hive tests have drifted from the project's formatting style. Some files have includes out of order, lines that run past the usual width, and string continuations that don't line up with the lines around them. A format check over these tests would report differences, and later edits would pick up unrelated whitespace noise. I want the test sources to match the formatter's output exactly. No test behaviour, expected text or case should change, so future reviews show only real edits.

In the comment-preservation test, the include block lists `<functional>` before `<fstream>`, which is not sorted order. Two of the case lambdas, "a value changed" and "a value added", each fit a whole `SetValue` call on the same line as the lambda header, so those lines run long. In the "a commented section deleted" expectation, the second piece of the concatenated literal is indented less than the pieces on either side of it. The related API test has the same kind of drift: a `notes` initializer aligned after the `=`, and an `EXPECT_EQ` whose wrapped literal lines hang off the second argument. All of this probably comes from hand edits that were never run through the formatter.

I would rather run the project's formatter over these files than fix each line by hand, so the result is whatever the tool produces and stays stable on the next run. Because of that, some layouts may look odd, such as the deep hanging indent after `kHeader +`. I accept those instead of adding local suppressions. The one real risk is the expected strings. Splitting or re-indenting adjacent string literals must not change the bytes they join into, and nothing may land inside a literal. The short "a commented value deleted" case already fits and should stay on one line.

Nothing outside formatting needs to change, and no new test is needed. The check is that the existing suites still pass with the same expectations, and that running the formatter again over these files produces no further changes.